The editor's menu has "Open presets folder", "Open log folder" and "User manual". When the folder can't be made or opened, or the manual can't be shown, nothing happens. The user clicks and gets no reply, and can't tell whether the plug-in is broken or the disk is to blame. When one of these actions fails, the plug-in should tell the user in an alert what it couldn't open and why. That way they can fix permissions, free space or a misplaced file, or report the fault to support.

Today the menu rows call a local helper, openFolder, in an anonymous namespace. It calls createDirectory on the folder, ignores the result, and hands the folder to orbel::desktop::openFolder only when the path is non-empty and isDirectory is true. Any failure along that path is dropped. If the folder can't be created because the disk is read-only, a file sits where a parent folder should be, or permissions are wrong, the click does nothing. The manual row calls marqen::ui::openManual() with no arguments, so it has no way to report trouble either. The lambdas don't capture the editor, so even a helper that noticed a failure would have nowhere to show an alert.

The fix is to route these actions through something that can tell the user. I'll move folder opening out of this file into a shared editor helper, openFolderOrTell. It takes the folder, a short human phrase such as "the presets folder" or "the log folder" for the message, and the editor's alertTeller(). openManual gets the same teller. Each menu item then goes through act(*this, ...) like the neighbouring rows that already reach the editor. That gives the lambda a SolkEditor& to ask for its teller, and act probably also handles the editor going away before the callback runs. The desktop launcher include is no longer needed here, and neither is the local openFolder.

I could patch the local openFolder in place to check createDirectory and show an alert itself. But the disk-error work around this change shows the point of a shared helper. Preset and settings writes are turning into DiskWrite results that classify errno as no space, read-only, no permission and so on, and folder creation goes through something like makeFolder. Folder opening should reuse that wording and those categories rather than grow its own ad hoc message in this file. A shared helper also lets other editors use the same behaviour.

There are several edge cases. The folder path may be empty or unnameable, and listUserPresetFiles now guards with canBeNamed, so the helper should cope with that too. A regular file may block the path. The folder may be created fine while the desktop launcher still fails. The folder may already exist, and then the helper should just open it without an alert. The phrase passed in must read naturally inside the alert sentence, which is why it includes the article. I still need to check that alertTeller exists on SolkEditor and that openManual's new signature is updated at every call site, probably in other editors too.

A test should pin down a few cases. When the presets or log folder path is blocked by a file or sits on a read-only location, openFolderOrTell calls the teller once, and the message names the phrase and the cause. When the folder exists and opens, the teller is never called. A missing or unopenable manual should likewise reach the teller. Using a fake teller keeps these tests free of real dialogs.